The master driver still talks to the communication layer through its old free functions (pool_prepare, pool_check_journal, PoolStatus), but that layer now offers a Pool object with a Status that has a message() accessor. The driver has to move to that interface. On that interface the master should also honour the command-line options it already parses for the virtual machine: --vm, the hostfile, --export and the direct route. The classic ERROR records should keep going to standard output. A journal file far larger than one population could ever produce should be refused before it is read, not loaded into memory.

Today begin_run changes directory, refuses shared files, and then calls communicate::pool_prepare on the result of pool_settings(options). It reports a PoolStatus through its message member. check_journal does the same through pool_check_journal. The communication layer has been rewritten around a Pool class with methods and a Status type that exposes message(), so these free calls no longer fit. The driver needs one pool that lives for the whole run. I will keep it in a function-local static behind run_pool(), which is not in the anonymous namespace, so the other parts of the driver can reach the same instance. begin_run, check_journal and a new connect_vm step then all go through run_pool() and hand a failed status to refuse_run as before.

pool_settings fills the program, the workers, the timeouts, stragglers and replacements, the run aids, the progress and the summary, but nothing of the virtual machine. The options struct already carries vm, hostfile, exports and direct_route, and the settings probably now have fields for them. I map vm to PoolVm::private_vm, else PoolVm::running. The hostfile is copied when it is given. The export names are joined with commas, and the exports field is set only when the list is non-empty. queue_records is set true so the ERROR records keep going to standard output, and route becomes direct on request. vm_caller is set to VmCaller::master, so the virtual machine's messages are worded after the master's options. I build the export string once in begin_run and pass it into pool_settings. The other way would be to recompute it inside the function, but this keeps pool_settings a plain mapping.

The journal guard belongs in refuse_shared_files, which already vets --journal and --joblog before anything is opened. The bound is worked out from the journal format. Each line holds the job, two hashes, the count and at most COMM_MAX_VALUES values of 24 characters. That gives a line bound of 64 + COMM_MAX_VALUES*25, with room for the separators. The whole bound is 20 + kMaxIndividuals lines, the 20 covering the header. I keep it in std::uint64_t so the product cannot overflow, and I cast st_size before comparing.

The check applies only when the path stats and is a regular file. A missing journal is a fresh start, and it is not this code's business to refuse that. A non-regular file is left for the journal code to judge. A size exactly equal to the bound passes, since the test is strictly greater. The refusal message names the path, the size in bytes and the bound, so a user can see why the run stopped.

Callers have to change as well. Whatever runs after the journal check and before the first evaluation has to call connect_vm. The header for this file needs to declare run_pool and connect_vm. The evaluation code probably now calls run_pool().evaluate with the new 0-based layout and stride argument, and that needs a look. The added <cstdint> include covers std::uint64_t.

Tests should pin several things down. One is that a journal one byte over kJournalBound is refused with that message and one at the bound is not. A directory named as the journal must not trip the size refusal. Other tests should check that --vm, the hostfile and --export appear in the settings the pool receives, with several export names joined by commas and no empty exports field when none are given. A last one should check that a failed connect is reported through refuse_run.